When the archive being copied already contains files named LogData.rebuilt.FB or LogData.rebuilt.FB.fbk, the rebuild step uses those same fixed names for its own scratch database and backup in the work folder. It can then overwrite or clean up the clinic's own files, and the copy check skips them as if they were working files. A clinic's files must reach the copy exactly as they were, whatever their names. The rebuild needs working names that never collide with anything already in the folder.

Right now the rebuild writes to two fixed names, kRebuiltName and kBackupName, joined onto the work folder. RebuildWorkingFiles hands those same two names to CopyCheck so the check ignores them. If the archive already holds a file with either name, the copy step puts it in the work folder. Then firebird::RebuildDatabase writes over it, WithCleanup probably deletes it, and the check never compares it. So the clinic's file is lost or replaced, and nothing reports the loss.

I'll pick the names per run by looking at the actual folder. Starting from LogData.rebuilt.FB, I try LogData.rebuilt2.FB, rebuilt3 and so on. I take the first stem where neither the .FB nor its .fbk companion exists, because the pair must be free together. I check with lstat rather than stat so a dangling symlink still counts as taken. The chosen pair has to reach both CopyCheck and RebuildCopyDatabase, so I'll compute it once in FinishCopy and carry it on CopyDatabase as a Files member. That way the check and the rebuild always agree on the names. The choice has to happen after the archive is copied into the work folder, which FinishCopy's position already gives. The constants and RebuildWorkingFiles go away. Any other callers that build a CopyDatabase still need a look, since the aggregate gains a field.

The end-to-end test should put LogData.rebuilt.FB, its .fbk, and a lone LogData.rebuilt2.FB.fbk into the archive. The run should finish, and each of those files should appear in the copy folder with its contents unchanged. The lone .fbk makes attempt 2 count as taken even though its .FB is missing. So the rebuild should use attempt 3, and no LogData.rebuilt3.FB should be left behind.